When a disk image file cannot be read, the CLI prints the generic "drive unreadable" message and a hint about running as root or joining a device group. That advice is wrong for an ordinary file. Users need to hear that the file's own permissions are the problem.

Today PrepareSource calls PrepareFind. For every outcome other than Ready, it prints FindPreparationMessage. On DriveUnreadable it also appends AccessHint built from the command line and the source. That hint is meant for block devices, where root or a disk group is the fix. When the source is a regular image file the user cannot read, the hint sends them the wrong way. The file's owner or mode is what stops them, and sudo or group membership is beside the point.

I'll stat the source only when the result is DriveUnreadable. If stat succeeds and S_ISREG holds, I print UnreadableImageFileMessage from the SourceCheck header and return false, skipping the device hint entirely. If stat fails, or the source is not a regular file, the device path and its hint stay as they are. Other failure outcomes are untouched. A test should check that an unreadable regular file gets the image-file message and no AccessHint text, and that a device still gets both.